The map window doesn't fit on smaller screens. It always opens at a fixed large size. All of its controls sit in one long row: variable, run, year, classification method and class count, the compare options, and the buttons. On a laptop the window spills off the screen and the row gets cramped. The dropdowns can truncate their entries, the class controls have no label, and the zone-values table wastes space on row numbers while squeezing its variable names. The window should open within the visible screen, keep every control readable, and show the zone table clearly.

Right now the MapWindow constructor builds a single QHBoxLayout called bar. Into it go the Variable, Run and Year labels with their combos, then method_, classes_, compare_, compareRun_, compareYear_ and percent_, then a stretch, then the Whole region, Export and Print buttons. That is a dozen widgets plus three buttons on one line. At the end of the constructor the window calls resize(1400, 900) no matter what screen it lands on. The combos are plain QComboBoxes with the default size policy. The zone table shows its vertical header and has a minimum width of 320.

The overflow comes from those two fixed choices: one row that sets a wide minimum width, and a hard-coded window size. Shrinking fonts or dropping controls would only hide the problem. Splitting the bar into two rows works better and groups things sensibly. The first row, choices, holds what the map shows: variable, run, year and the classification. The second row, actions, holds the comparison controls and the buttons. Each row keeps its own stretch, as the old bar did, so the choices stay left-packed and the buttons sit after the stretch, to the right of the compare controls. While I'm doing this I'll add a "Classes" label in front of method_ and classes_, because those two currently sit unlabeled.

For sizing, I'll keep 1400×900 as the wanted size but bound it by the available geometry of the screen the widget reports. That means screen()->availableGeometry(), not the full screen, so taskbars are respected. QWidget::screen() may return null, and the geometry may be empty in some headless setups. In that case I fall back to the full wanted size rather than resizing to zero. This needs the QScreen include.

The combo helper is the natural place for combo sizing, since every combo goes through it. AdjustToContents makes each box as wide as its longest entry. A minimum contents length of 5 keeps short run codes and years from producing tiny boxes. The table changes go in the same pass. Hiding the vertical header frees space, and sizing the Variable column to its contents keeps names whole while the Value column still stretches as the last section. To make room for that, I'll raise the minimum width to 380. The extra 60 pixels are acceptable because the two-row bar removes most of the width pressure.

Alongside this, the application style sheet gets a rule for labels and spin boxes inside the mapWindow object at the same 13pt as combos. That works only because the window keeps its "mapWindow" object name. The other dialog polish is separate and doesn't touch this file.

A test should pin a few things down. The window opens no larger than the available screen geometry, and at 1400×900 when the screen allows it. The named widgets (variable, run, year, compare, percent, zoomRegion, export, cmdPrint, zoneValues) are all still found by object name after the relayout. The zone table's vertical header is hidden. Existing tests that look up children by name should keep passing, since no object names change.